Random play of the backgammon board misses things a real player does. Every drag is let go on the place the harness picks by default, so letting go on a place the checker may not go, on the tray, on a name, the cube, the dice or the background is never tried. Menu options and View Score are hardly ever chosen, and never while the computer moves. Nothing checks that the user's checkers can still be grabbed after a drag, whatever a point area may have come to cover. The runs should cover all of this and catch a checker left hidden behind a point.

Today the backgammon rules registered through gp::playRules set only timers, holds, moves and gesture weights. backgammonHolds checks the arrays, that the checkers are shown, and that turns hold. backgammonMoves offers controls to act on, and the drags use whatever drop point the harness chooses by default. That default is probably the checker's suggested place. Few menu choices are made, on purpose, because New Game and Exit start the board afresh. So a whole family of drops never happens: on a place the checker cannot reach, on the tray when bearing off is not allowed, on a label, on the cube, or on a spot that takes nothing.

The risk I care most about is a drop that goes wrong and leaves a point area, one of the Image2 controls, in front of a checker handle in Image1. The checker is then still visible but can no longer be grabbed. I will add a rule for it. For every visible, enabled checker, I hit-test the centre of the handle with platform::input::hitTest. If the front control is any of the 24 point areas, the rule fails and names the point and the checker. Hit-testing is better than comparing z-order or rectangles, because it asks what the pointer would really grab.

For the drops I will give the rules a dropAt hook keyed on a pick value. It first finds which checker is the source and returns nothing if the source is not a checker, which leaves other drags to the default. Below 800 it also returns nothing, so most drops still go where they normally would and matches keep getting played to their end. From 800 to 849 it drops on one of the places that targets(b.table, checker) allows, chosen by pick. If that list is empty it falls back to the default. Above that come any of the 24 points, the tray (Image3) whatever the bearing-off state, Label1, Label2 or the cube Image4, and finally a raw point on the background or on the dice. The raw points are scaled by b.scale so they land the same at every screen size. I use gp::reachablePoint for controls so the pointer lands where the control can actually be hit. The tray is special, so a small lambda maps kTray to Image3.

For the menu I add an acts hook that chooses from a weighted list. View Score appears three times. The other entries are the first-player, colour, doubling-cube and f-key options, but only those reachable() at that moment. View Score is left in even while the computer moves, so that a game can end under the score window. New Game and Exit stay rare. I also raise the second gesture weight from 600 to 800. The comment says the often-chosen items come about one gesture in twenty. That figure depends on how the harness reads the weights, which I still need to check.

One edge case matters a lot. The new hold runs right after a window opens, as well as between steps. A companion test shows every played window in turn at 640, 800 and 1024 wide and expects every rule to hold at once, before any step. So handlesInFront must already pass on a freshly laid out board at each size, and must skip hidden or disabled checkers.

The tests to rely on are the random play over many runs and the opened-window check at all three screen sizes. Between them, any drop that leaves a point area in front of a checker, and any board that opens with its checkers already covered, will be reported with the point and checker numbers.